Shift-JIS text is split into lines and compared without regard to case in several places: the pane text search, the editor's box paste, the settings file reader, the keyword list window and the file listing. Each place has its own hand-written loop. They differ in small ways, such as whether a lone CR ends a line or whether a final line end starts another line, and the same two-byte rule is copied in each. One shared, tested set of helpers should do this work. Every caller should keep its current results, and the rule that a trail byte is never case-folded should hold everywhere.

In the pane text, `Segments` walks the bytes and cuts at CR LF, at a lone CR and at a lone LF. It always adds a final view, so a trailing line end starts an empty segment. `MatchesAt` walks the characters of `text`. A two-byte character must match byte for byte, because its second byte can look like a letter: テ is 0x83 0x65 and ウ is 0x83 0x45. A single byte folds only when both bytes are the same ASCII letter apart from case and the hay byte is not a lead byte. The same trail-byte rule appears again as `SameName` in the settings reader and as `EqualsNoCase` in the listing. Line splitting is also written several times over, not every version with the same policy.

I want one header that gives the splitting in both string and view form, with the two policy choices stated at each call. One choice is whether a lone CR ends a line or is text; the other is whether a final line end ends the last line or starts an empty one. It also gives a single `EqualsNoCase`. Each call picks the options that match its old behaviour. The pane uses EndsLine with StartsEmptyLine, and the settings file uses IsText with EndsLastLine, since it only cut at LF and then dropped a trailing CR. In `MatchesAt` I take the slice of `hay` at `at` that is the length of `text` and compare it. Because `at` is a character boundary, the characters of both strings should line up as before. The old code indexed `hay[at + k]` freely, so callers probably already make sure the slice is full length, and that still needs a look.

Tests should cover "a\r\nb", "a\rb", "a\n" and the empty string under each pair of options. They should also check that ウ and テ do not compare equal without matchCase, that ASCII letters do fold, and that a lone lead byte at the end is compared exactly.